The invoices end-to-end test covers the INVOICES_150 XML document, the summary listing in a workbook, and the detail listing printed to PDF. It does not cover the step where the confirmed document is e-mailed to the head office. Nothing shows that the program sends the mail to a real SMTP server with the right sender, recipient, subject, body and the document attached unchanged. A regression there would only be found at a customer site. I want the end-to-end run to send the mail to a local SMTP server and check what that server received.

At present the suite drives "quillmere run invoices" on a generated sample company through the SQLite ODBC driver with the clock fixed. It answers prompts from a scripted choices string, then reads the results back: xmllint and a reviewed copy for the XML, openpyxl for the workbook, and pdftotext for the PDF. The e-mail branch is never switched on, so whatever happens after "Email XML file" is answered Yes goes untested.

To test it for real I need something that speaks SMTP on the loopback interface and records what it receives. Mocking the mail layer inside the process would only check that our code calls itself. So I will start aiosmtpd under /usr/bin/python3 as a child QProcess. PYTHONPATH points at the test data platform folder, and a handler class, smtpsink.Sink, writes each message as message-N.json into a QTemporaryDir. That handler probably still needs writing alongside. It has to produce mail_from, rcpt_tos, headers, body and attachments, with each attachment carrying a filename and a saved path.

Ports are the awkward part. I pick one by binding a socket to port 0 on 127.0.0.1, reading it back with getsockname, and closing it. Another process could take it in between, but that is unlikely on a test box. Readiness is then polled by connecting every 100 ms for up to 20 seconds, stopping early if the process exits, and ready() reports the result so the test can ASSERT instead of hanging. Messages arrive asynchronously, so message(n) waits up to 10 seconds for the file to appear and returns an empty object if it never does. The destructor calls terminate and falls back to kill so no stray server is left behind.

For the run itself I set SendEmail to True through setKey. I append a [Mail] section to user-settings.ini with the server address, the chosen port, Security=none and a fixed SenderAddress, so the sender can be asserted. The scripted answers follow the PDF test, plus the "Email XML file" and "XML File Created" prompts. I also keep the same retry when the environment reports "Sorry, no printers available", inserting an extra OK. The recipient and subject come from company data I would rather not hard-code. Instead I read them from the transcript's "mail" event line, check they look sane (an @ in the address, a non-empty subject), and check the attachment path equals the XML file in the working folder.

The server-side checks then pin down the whole contract. The envelope sender must be the configured address, and the recipients must be exactly the handed-over address. The Subject header must match the transcript. The trimmed body must read "XML file attached". There must be exactly one attachment, named xmlName, whose bytes equal the file on disk, and that file must itself still equal the reviewed kauri-fresh-2026-02.XML copy. This catches encoding damage to the attachment as well as a document that drifted.

Elsewhere, the sink module must exist under the platform test data, and the build or CI image needs aiosmtpd installed for python3. The file header comment should also mention the e-mail to the local SMTP server. New includes cover the POSIX socket calls, QElapsedTimer, QThread and QDir.